The network port tests carry a small helper that only forwards to the pseudo-terminal's own read call, adding nothing except an extra name to learn and a comment that restates the call. The comment on the open-and-wait helper is also off: it talks about a "server" parameter that the function does not have, and it never says what the returned bool means. I want the tests to read the device side directly and the comments to match the code, so the file is easier to follow.

Today the test file defines `ReadDevice(pty, size, timeout_ms)`, whose whole body is `pty.ReadMaster(size, timeout_ms)`. Callers in `carriesBytesBothWays` and `reopensAfterTheServerRestarts` go through it, for example to read 2 MiB with a 60000 ms timeout, to drain up to `1 << 20` bytes with a 200 ms timeout, and to read `to_device.size() + 1` bytes with a 3000 ms timeout. The wrapper hides no logic and takes the same arguments in the same order. Its comment also has to repeat what `ReadMaster` already does, so the extra name only makes the reader look in one more place.

I am dropping the wrapper and calling `server.Pty().ReadMaster(...)` at each site with the same arguments, so behaviour does not change. Renaming the helper or making it richer would keep a layer that pays for nothing. In `reopensAfterTheServerRestarts` the drain call's return value is thrown away, the same as before, so I keep the comment above it that explains why the leftover bytes are skipped. The comment on `OpenAndWait` names `server`, but the parameter is `address`. I am fixing that and saying that the function returns true when the port opened, because callers pass it straight to `QVERIFY`. I am also including `<vector>` at the top. Nothing in the parts I am editing uses it, so I need to check that some use elsewhere in the file actually needs it.

No test needs to change in what it checks. The existing comparisons (size equal to `kSize`, content equal to the pattern, and exactly `to_device` after a restart) stay as they are. Once the remaining calls are rewritten I need to grep for any leftover `ReadDevice` use, since it would no longer compile.